When the statement list on the reconciliation screen reloads, for example after an import that brings no new statement, the selection falls back to the first entry. The clerk loses the statement he was working on. If that statement is still listed, it should stay selected.

Today carregaExtratos clears ComboExtrato and fills it again for the current bank account. It then picks `escolher` if that is found in the list, and otherwise index 0. A comment there even says it keeps what the clerk was looking at, but the code simply falls back to 0. When an import produces no new statement, the caller probably has nothing valid to pass as `escolher`, so the clerk is thrown back to the first statement. My fix is to read the selection with extratoAtual() before the combo is cleared. After the reload, if `escolher` is not found and the old id is positive, I look that id up. If neither is found, it still falls back to 0, and to -1 when the list is empty.

Capturing the id has to happen before the clear. The QSignalBlocker does not change what extratoAtual returns, but clearing the combo does. A test should check three things. An explicit `escolher` still wins. An import with no new statement keeps the previous selection. A previous statement that is no longer in the list, for example after the account changes, falls back to the first entry.